The model-import fuzz target no longer matches how the program imports models. Today it sniffs the input for glTF and routes those bytes to a file named "model.gltf" so they reach our own glTF reader. Everything else goes to "model.obj". glTF now goes through the model library in the importer process like every other format, which reads the files a model names from the model's folder only. The fuzzer should exercise that same path for every input, glTF included.

Right now LLVMFuzzerTestOneInput checks whether the data starts with "glTF" or with '{'. If it does, it writes the data as "model.gltf" and hands it to entLoadLWO, so the seeds' glTF takes the old reader by its extension. Anything else becomes "model.obj". That split only existed to keep glTF on our reader. With glTF now going through the model library in the importer process, the name-based split is pointless, and it quietly steers inputs by extension. The library tells formats by their content, not by the name, so I write every input to one extensionless path, "models/model", and load that.

Putting the file inside a models folder matters. The importer reads referenced files only from the model's folder, so a fuzzed glTF that names buffers or images resolves against that folder. Without the check in the fuzzer, the std::memcmp call goes away and <cstring> is no longer needed.

The rest stays as it is. EventLog::Clear still keeps the log from growing over the run, and fuzzCheckModelObject still asserts that the result is null or holds together. The header comment should say that glTF now goes through the importer and mention the folder restriction.